The make-set reader and writer can only be driven through files on disk. Every load, save or round-trip check has to write a scratch file and read it back, and this is what the fuzzer does today. That makes fuzzing slow and ties it to the filesystem. Its round-trip check only runs when the file happened to be read. I want the make-set list to load from lines that are already in memory, in either format, and to produce its saved lines in memory. File-based behaviour must stay exactly as it is.

Today, LoadOldFormat and LoadFromFile each start by calling ReadCp932Lines on the path and then parse the resulting vector of strings. SaveToFile builds a vector of lines, starting with the signature and followed by name lines and member lines for set flags, and passes it to WriteCp932Lines. LoadMakeSets clears the list and checks that the file exists. It then reads the lines once to sniff the "MSET01" prefix and dispatches to one of the two file readers, so the file is read twice. If EInOutError is raised, it clears the list and records FileRead = false along with the message. Afterwards it adds the default set when the list is empty and sizes every set's flags to the handset count. The parsing itself never needs the filesystem; only the first line of each function does.

The cleanest cut is therefore at the line-vector boundary. I'll split out LoadOldFormatLines and LoadFromLines, which take the vector, and leave the file versions as one-line wrappers around ReadCp932Lines. SaveToLines returns the vector, and SaveToFile writes it. For the top-level loader, I'll move the format sniffing, the Clear, the default set and the flag sizing into a free function, LoadMakeSetsFromLines. LoadMakeSets then reads the lines once inside the try block. On EInOutError it clears the vector and sets FileRead and Message as before, then always calls the lines function. When the file does not exist, the vector stays empty and the lines function falls into the old-format branch with no lines. That leaves the list empty, so it gets the default set, which matches today's outcome. The read error path also still ends with just the default set, as before. As a side effect, the file is now read once instead of twice.

I considered handing the parsers a stream or a string, but the lines vector is already what every function works with. Reusing the same CP932 line splitting that the file helpers use keeps the in-memory path faithful to what a file would hold. The sniffing check on the first line uses the prefix via substr, while LoadFromLines demands an exact match with kMakeSetSignature. I keep both checks as they are, so a first line that starts with the signature but has trailing text still goes to the MSET01 reader and loads nothing. The default set then covers that case.

The header needs declarations for the three new members and the free function, with short comments. The fuzzer can then drop its scratch files. It can convert the input bytes to lines once, load through LoadMakeSetsFromLines, and round-trip through SaveToLines plus the CP932 text conversion in both directions. It should check the set count and the per-set member counts unconditionally, since there is no FileRead gate anymore. It should also feed the same lines to the two direct readers.

A test should establish that loading from lines and loading from a file with the same content give identical lists, in both formats. It should also check that an empty or absent input yields exactly the default set with flags sized to the handset count. Finally, SaveToLines followed by reloading should keep the count and the members of every set.